The core reaches its host through a scatter of separate global function pointers. There is TapeStateChanged in the tape slot header, TapeText for the block list, LanguageTextOf, ShowPicture, PostEmulatorMessage and more. Each is set and cleared one by one. The window's destructor has to remember every one of them, the tests reset each by hand, and the tape block list has its own text seam apart from the general language lookup. I want every host seam gathered in one place that can be filled or cleared as a whole. The tape tests should then run against that single point of contact.

Today the tape tests set TapeStateChanged to count notices and set it back to nullptr afterwards. The block-list tests set TapeText, a pointer taking only a key, to tag the texts of the "CINTA" section. All of these pointers live as separate inline globals. The window's constructor assigns each one and its destructor clears each one. Every new seam grows both lists, and a forgotten reset leaks into later code. The block list also has two routes to its language text: TapeText, and the host's language file through LanguageTextOf.

The core is moving to a single Host aggregate. The window fills it in one ConnectHost call, and teardown becomes `Host = {}`. In this test file that means TapeStateChanged becomes Host.TapeStateChanged, and cleanup becomes `Host = {}` rather than nulling one field. Clearing the whole aggregate is simpler. It also guarantees that no other seam a test touched survives into the next test.

TapeText goes away, so the block-list tests now go through Host.LanguageTextOf. That seam takes both a section and a key. In BlockListDescribesStandardBlocks I make the stub return "<key>" only when the section is "CINTA", and "?<key>" for any other section. The expected lines such as "<T10>, <Cabecera><Programa>, ..." stay as they are, so the test now also pins that the block list asks the "CINTA" section. With the old key-only seam the section went unchecked. The nesting test only needs the key back, so its stub ignores the section and returns the key as a std::string.

The stubs are captureless lambdas, which is why the counters stay as statics. They must still fit whatever type the Host fields hold, whether plain function pointers or something wider.

Elsewhere, every `TapeStateChanged()` call in the tape slot, TCinta::Play and TCinta::Stop becomes a check and call through Host. The headers drop their pointer declarations and the tape slot header includes the Host header instead. The run-language loader sets Host.LanguageTextOf. The other tests that touch the tape notice, such as the auto-play, snapshot preview and browser ones, switch the same way.

Two things still need a look. Whatever builds the block lines must now call Host.LanguageTextOf with "CINTA". And the browser test's TearDown calls Host.TapeStateChanged() without a null check, so it depends on the window having connected the host first.